On the calculator form, clicking the right part of the "0" key does nothing: an invisible text box placed there to hold the keyboard focus takes the click. Typed characters the form ignores also pile up in that box. Every point on the "0" key should press it, and the box should stay empty while typing still reaches the form.

The focus holder, the line edit named "Text1", sits inside the "0" key's area, and the constructor raises it above the keys. So on that part of the key the line edit gets the mouse click and the button never sees it. The holder is also editable. The event filter acts on the keys it knows, but any character it lets through, like a letter, probably lands in the line edit as text. Lowering the holder beneath the keys lets every click on the "0" key reach the button. Since its text never changes, it can't show through. Making it read-only stops stray characters from collecting while it still keeps the focus and key events still reach the filter.

Removing the holder or shrinking it away from the key would also work, but focus handling probably relies on it, so stacking it lower and making it read-only is the smaller step. I also need to check that clicking keys still leaves the focus on the holder. A test should click several points across the "0" key, including the holder's corners and centre, and check that each one presses it. It should also type a mix of digits and letters, check that only the digit is entered and the holder stays empty, and check that the focus stays put after a key click.